Checking whether a file already holds a value's pretty JSON treats any failure to open as "holds nothing". If the name points at a pipe or a folder, the check should fail plainly rather than report a mismatch. It should also never wait reading such a thing.

Right now `file_holds_pretty_json` opens the file for reading through `platform::FileStream` and returns false whenever opening fails. A missing or unreadable file counts as holding nothing, which is correct. But "something other than a regular file sits at this name" also collapses into false, so a caller would go on to overwrite it or loop on it as if it were just stale. The check-side code elsewhere now separates `platform::kNotARegularFile` from other open errors. I want the same distinction here, so the function returns `platform::Result<bool>`. It fails with that error, and any other open failure stays false.

Callers must now handle a Result instead of a bool, and they still need a look. The header needs `platform/result.h`, and its comment should say that a pipe or a folder fails the check. A test should put a folder at the name and expect a failure carrying `kNotARegularFile`. It should also expect false for a missing file, and true or false as before for regular files.